The shell completion scripts for bash, zsh and fish, and the manual page, are maintained by hand and drift away from the real command line. When a command, subcommand, option or option value is added to modrake, nothing forces these files to be updated. Users then find that tab completion never offers the new word and that the man page says nothing about it. I want the test suite to fail whenever --help reports a command, option or choice that any of the completion scripts or the manual page does not mention, so the installed documentation stays complete.

The installed-CLI test file currently checks only where modrake keeps its own files. Nothing ties the packaged completion scripts or the troff manual page to the command tree that the program actually exposes. `--help` is the one place that is always correct, because the parser produces it. So the check should take its truth from `--help` output, not from a hand-kept list that could drift in the same way.

To do that I run `RunModrake` with the current command prefix plus `--help`, require exit code 0, and read the output line by line. A line with no leading space that ends in a colon opens a section. An entry is a line indented by exactly two spaces with a non-space third character, which skips wrapped descriptions. Under "Subcommands:" I record the first word and recurse into that subcommand. That recursion covers every level, since I can't assume how deep nesting goes. Under "Options:" the first word can be a comma-joined list of aliases, and I split it. If the line has a `{...}` choice list, I also record each choice, because completions ought to offer those values too. An early assertion that `merge-lists`, `--keep-names` and `name` were collected protects against the parser quietly matching nothing when the help layout changes. Without it the test would pass with nothing checked.

Each target file then needs normalising before I compare. The man page writes hyphens as `\-` and changes fonts with `\fB`, `\fI` and `\fR`. I drop the backslash from `\-` and remove the three-character font escapes. Fish names options without their leading dashes, so I strip leading dashes from both the words and the tokens. That means `--keep-names` and `keep-names` compare equal in every file. Tokens are runs of alphanumerics, hyphen and underscore, and I append a trailing space to the text so the last token gets flushed. I could parse each shell's syntax properly, but that would mean three fragile parsers. Plain token membership is looser, yet it answers the real question, which is whether the word appears at all.

There are edge cases. A word could turn up by coincidence in some unrelated text, for example a common word such as `name`. I accept that false pass, because the aim is to catch words that are missing, not to validate the grammar. Short options such as `-k` become `k` after stripping. Those could match stray single letters, which is also tolerable. The file paths come from `MODRAKE_SOURCE_DIR`, so the build probably needs to define that, and `test::ReadFile` needs to accept a path. Both still need checking. I also need the `<cctype>`, `<set>` and `<sstream>` includes, and the header comment should say what the file now covers.

The test should fail with a message naming the file and the missing word. Each word reports separately through EXPECT_TRUE, so one run lists all the gaps. Any word that is currently absent from the four files has to be added to them for the test to pass.